When the options file holds a value razo cannot use, such as a hand-edited typo or a value from a newer razo, it falls back to the default without a word. The user should be told once, at start, which keys were ignored. Saving options should also stop rewriting the whole file and change only what differs.

Today readOptions takes only the exact values it writes and silently uses the default for anything else, so the user never learns why a setting did not hold. I am giving it an optional QStringList out-parameter, defaulted to nullptr so existing callers keep compiling. It collects "section/key=value" for each key present whose raw value would be written differently from what was taken. To judge that, the reader needs the canonical written form of every option, so I am exposing optionValues, which returns IniChange entries in the file's order. The header then includes iniedit.h and QStringList. Numbers are compared by value, so padding or leading zeros are not flagged. An empty engine path means the default engine on purpose and is fine. The window shows the list once until the first game and leaves the file as it is.

writeOptions gets a new contract: it writes only the options that differ from the file's, each on its own line, and leaves the rest of the file untouched. Hand edits and unknown keys then survive a save. Tests should cover a typo being reported, a padded number or blank engine path not being reported, a missing key not being reported, and a save preserving unrelated lines.